Bring this file's layout in line with the formatting the rest of the project is moving to. Short template headers go on one line with the declaration, and continuation lines are indented by a fixed step rather than aligned. Mixed styles make every edit produce layout noise, so the formatting should be uniform.

This file uses the old layout. The template headers of copyText and applyServer sit on their own line. The second line of the boolean in simRequestNames is aligned under the expression, so its && continuation is indented three columns deeper than the project's usual fixed continuation indent. The other sources are being reformatted together: calls packed up to a wider line, constructor initialisers on their own line, the header table realigned. So this file has to follow, or it will keep reflowing whenever someone runs the formatter on it.

The change is whitespace only. Behaviour must stay exactly as it is: the template parameter N, the bound checks in copyText, and the comparison of id, type and MAC in simRequestNames are untouched. I don't hand-tune anything beyond what the formatter produces, so that a later run leaves the file unchanged. No new test is needed. The existing parser tests and the fuzzer should still pass, and rerunning the formatter should report no changes for this file.